The chart-part dump does not match openpyxl's reading for charts that LibreOffice writes itself, as opposed to re-saved files. Series names and chart titles given by a string reference should dump the same way openpyxl reads them, so the new LibreOffice fixture can join the comparison.

Today the dumper turns a series name given by a strRef into text by passing `StrRef()->GetF()` straight to `RefText`. `TitleText` does the same for a title whose `Tx` carries a strRef. That assumes every strRef has a usable formula. The libreoffice-uno-charts.xlsx fixture, which the test starts reading, probably breaks that assumption in how its strRef elements are written. The report line for those series or titles then probably differs from openpyxl's expected output. I want one place that decides what text a strRef stands for, taking the formula when there is one and otherwise falling back the way openpyxl would. I would rather do that than patch each call site with its own null or empty check. I'll route both sites through a `RefOrText` helper on the strRef and keep `RefText` as the final formatter, so the output format is unchanged.

The literal `tx->V()` path for series names stays as it is. The test should pin down that every part of all six fixtures, including the LibreOffice UNO one, matches chart-parts.expected. That means regenerating the expected file with make_chart_expected.py to cover the new fixture. The fuzz run seeded with these parts should also exercise strRefs that lack a formula.